Several test sources, including the JSON parse, write and quoting tests, do not match the project's formatting style. Many lines run past the configured column limit, and some initializer tables and trailing comments are aligned by hand in ways the formatter would not produce. So a format check over the tree is not clean, and any later edit that runs the formatter mixes unrelated whitespace churn into real changes. I want these files brought into the formatter's canonical layout, with no change to what any test checks or to its expected strings.

The JSON tests are correct as they stand, but their layout has drifted from the formatter's output. Several expectation pairs are long single lines: the control-character messages in SyntaxMessagesAndPositions, the wide-path UTF-8 string in StringsAndEscapes, the `parts` array in LargeObjectsSortLikeAMap, the vector comparison with its `<< text` in SmallObjectsSortLikeAMap, and the raw-string compact-form check in JsonWrite. The trailing comments on the quoted_form cases are also padded to a column the formatter would not pick. Sibling test files for hostile requests, the chat templates and model requests have the same problem, so I am treating this as one formatting pass across the tests.

The cause is plain. These lines do not follow the formatter's wrapping and alignment rules. I will let the formatter produce the layout instead of re-wrapping by hand. Hand wrapping would only drift again, and it would not match what a format check enforces. The goal is that running the formatter on these files afterwards changes nothing.

String literals need care, because a careless reflow can change what a test compares.
- Raw strings cannot be split, so in CompactForm the formatter can only move the `R"(...)"` argument onto its own line. That line stays long, and that is acceptable.
- In another file the formatter breaks an ordinary literal into two adjacent literals. Adjacent literals concatenate, so the expected text is unchanged.
- Where literals were already joined by adjacency, as in the StripAssistant cases, splitting them across lines preserves the hex-escape boundaries. This matters: with `"\xE2\x80\x8B" "a\x1F"`, the separation stops `a` from being read as part of the hex escape, so the split must keep the boundary where it is.
- The `std::string("\"a\0\"", 4)` case keeps its explicit length argument, which it needs to carry the embedded NUL.

Initializer lists also reflow. The `parts` array becomes two aligned rows of the same nine elements. In the MaxTokensOption table elsewhere, the formatter puts one case per line, and that is fine. The quoted_form comments move closer to their entries, but their text stays the same. None of this changes an element, its order, or a count.

Nothing outside the tests should need to change for this. I will still check that the formatter configuration the project uses is the one applied here, so the result is stable when someone else runs it. If some test files were left out of this pass, they should probably be formatted too, so the check is clean across the tree.

No new test is needed, since behaviour does not change. Two things pin this down. The whole suite must still pass with identical expectations, especially the message texts with line and column positions and the byte-exact UTF-8 strings. And a second formatter run over these files must report no differences.